Addresses and values that contain letters such as "ö" or "ж" are treated as password-protected, because their UTF-8 encoding includes the byte B6, which is also the mark of a protected value. Plain bookmarks with such letters then come out garbled or wrongly protected. Only a real protection mark should count.

Right now a stored value counts as protected as soon as it contains a B6 byte. In the other file, IsProtectedUrl is just url.contains('\xB6'). The comments on Decrypt and StoredPassword also cut at the first B6. That worked while text was single-byte, but now text is stored as UTF-8, and "ö" is C3 B6 and "ж" is D0 B6. The B6 there is a continuation byte of a letter, not a mark. I will add markPosition, which finds the first B6 that is not part of a UTF-8 character and returns -1 when there is none. Then isProtected becomes a thin wrapper around it, so that IsProtectedUrl, Decrypt and StoredPassword all agree on where the mark is.

EncryptRoundTrips needs a look too. Scrambling could produce a byte sequence that a UTF-8 lead byte before the mark would swallow, so the check must also reject output where the mark gets absorbed into a character, not only an early B6. Tests should cover these cases:
- plain "ö" and "ж" URLs read as unprotected;
- a protected value whose text contains "ö" still splits at the real mark;
- a lone B6 is still a mark;
- a failing round trip is reported.